The benchmarks time a program start in two separate places: the start benchmark and the soak_history benchmark. Each one changes into the program folder, creates the windows, shows Main1 and processes events under its own timer. The two copies can drift apart, so their start times would stop being comparable. Both should measure a start in exactly the same way.

Right now startMs sets the current directory to the folder and starts a QElapsedTimer. It then calls createWindows(ui, {}), shows Main1 and runs QApplication::processEvents before it reads the elapsed milliseconds. The run lambda in soak_history repeats the same sequence by hand, then restarts its timer to measure the history tab. If either copy changes, for example by adding a setup step or a second processEvents, the two start numbers would no longer measure the same thing.

I'll move the sequence into a shared helper, bench::startUntilShownMs, in a new header. Both places will call it. startMs keeps its teardown, destroyWindows followed by processEvents. soak_history creates a fresh timer after the call for historyMs, so it no longer needs the restart. One subtle point: the helper must leave the windows alive, because soak_history keeps using Main1 afterwards. The helper also needs a source file and has to be added to the bench build. A check should confirm that both benchmarks still report a nonzero start time and that historyMs excludes the start.